The path cases in the CommandLine test that checks paths are kept whole or refused build their values as a "p" plus a run of 'f' characters. The real lengths are hidden behind that sum, so one case needs a comment to state its size. The values should show their lengths directly while testing the same limits.

Today each path value is u"p" joined to a run of u'f'. That gives lengths of 269, 4095 and 4096, plus a case of 4094 characters followed by the surrogate `pair`, 4096 units in all. The 4095 case fits, and the 4096 case and the pair case do not. The leading "p" adds nothing the test relies on, as far as I can tell, but it forces readers to add one to every count. That is why the first entry carries a "269 characters" comment. I want each value to be a single std::u16string of the stated length, so the count in the constructor is the size the limit is tested against.

The edge cases must stay the same: 4095 units fits, 4096 is refused, and a surrogate pair ending at units 4095 and 4096 is refused rather than split. So I use 269, 4095 and 4096 'f's, and 4094 'f's with `pair` appended. With the count now visible, the comment can go. The expected `fits` values stay as they are. The SCOPED_TRACE on size still names each case.